After a wrong user PIN at C_Login, C_GetTokenInfo still reports none of the user PIN count-low, final-try or locked flags, even when the card has said how many tries remain or that the PIN is blocked. Applications need these flags to warn users before they lock the card.

SlotRecord already has userPinTriesLeft, and C_GetTokenInfo turns it into CKF_USER_PIN_LOCKED at 0, count-low plus final-try at 1, and count-low only when it is greater than 1 and less than 3. Its comment says whoever verifies the user PIN sets it. VerifyLogin, though, only maps the card's answer through MapPinResult, so the flags never move. The engine cannot read the counter without a VERIFY, so the card's answer to this module's own VERIFY is the only source.

I am putting the status-word decoding on SlotRecord as a small method, so any later user-PIN verify path can share it instead of repeating the bit tests. rc is either 0 or a negated status word, so I take its absolute value first. 63Cx gives x tries, which makes 63C0 zero. 6983 means zero. Success resets to -1, which shows no flags. Any other answer leaves the count as it is. VerifyLogin calls the method only for CKU_USER.

Because a known count now comes only from a failed VERIFY, C_GetTokenInfo should set count-low for any count above 1 and drop the upper bound. A test should run wrong and right PINs in sequence and check the three flags after each step. That includes a reset after a success, and a correct PIN still refused once the card is blocked.